The Devices menu only offers an input-card section when the program was started without an I/Q file. Users want to open a recording while the window is running and return to the sound card later. The menu has to follow that. When a recording is playing as the input, the input section should be left out. When the sound card is the input, the section should appear and switching devices should work. At present the input part of the menu is fixed once, at startup, and never changes.

DeviceMenu works out its input once, in the constructor. It stores in_ as a dynamic_cast of form.AudioIn1 to AlsaAudioIn. Both rebuild() and switch_input() then rely on that cached pointer. The main program is changing so that AudioIn1 is always an InputSwitch. That switch wraps the card and can begin with a file or play one opened later. A cast of the switch itself to AlsaAudioIn always fails, so the input section would vanish from the menu entirely. Even if the cast succeeded, the pointer would go stale as soon as a recording replaced the card.

I plan to drop in_ and add a private input() helper that works out the answer each time it is called. If AudioIn1 is an InputSwitch and its file() is non-null, a recording is playing, so the helper returns nullptr and the menu hides the input section. Otherwise it casts the switch's usual() component. When AudioIn1 is not a switch, it casts AudioIn1 directly, so the older setup still works. A longer-lived member would just bring the staleness problem back. rebuild() already runs each time the menu is about to show, so querying on demand fits it. switch_input() has to use input() too, because a recording could have been opened after the menu was last built. out_ does not change.

I also need to update the header comment, since the absent-input case is now a recording playing, not a file given at startup. A test should check three things. The input section is present with only the card in place. It disappears once a file is playing. It comes back after the switch returns to the card. switch_input() should also return false while a recording plays.